While a frame is rendered into an image, the screen keeps its own copy of the capture size, which always equals the logical size. The capture target size should come from the logical size alone, so the two values cannot drift apart.

Right now `RenderToImage` copies `m_LogicalWidth` and `m_LogicalHeight` into `m_CaptureWidth` and `m_CaptureHeight` before calling the renderer, then resets them to 0. `DrawImageLayer` treats a value greater than 0 as "capturing" and otherwise uses the back buffer size. The two ints only ever hold the logical size, so they duplicate state. The 0 sentinel also confuses the size with the mode: a zero logical size during a capture would quietly fall back to the back buffer dimensions. I'll replace the pair with a single boolean that `RenderToImage` sets around the renderer call. `DrawImageLayer` will then pick the logical size while capturing and the back buffer size otherwise. I could have kept the ints and added a flag, but that leaves the duplication in place.

The constructor, the member declaration and the comments all have to change together. With the flag, a zero or one-pixel logical size during capture now takes the existing `> 1` guard, which gives u and v of 1.0. The flag is also cleared only on the normal return path. That matches the current reset, but it is worth checking whether the renderer can exit early. A test should render to an image at a logical size that differs from the back buffer size and check that an image layer covers exactly the logical area. A frame drawn afterwards should use the back buffer size again.